The courseware list test suite still has a case for the platform's purchased-courseware listing. That listing is no longer something the suite should cover, and the case now fails or misleads, leaving the suite out of step with the product. The wanted outcome is a suite that covers only the listings that still exist: own decks, share/cancel/delete, and export allowance.

Right now tst_courseware_list has a private slot, platformPurchased. It opens the platform page and asks bankclasscenter for a list through shootJson_object with pageNum "1", pageSize "12" and the mode arguments 2, 0. It then waits up to 10000 ms for listShown. It checks that every record's fileSrc ends in ".pptx", and that each visible bankcenterkid tile has purchase equal to "1" with pushButton_share and pushButton_delete hidden. This case depends on a purchased-items view with exactly that shape. Since the listing is going away from what the suite covers, the test has nothing to check any more, so I will delete it.

I considered keeping a smaller version of the test, but a partial test would still depend on a request mode and tile state that the suite no longer treats as supported. Removing it fully is cleaner. I have to take out both the slot declaration and its body. Otherwise QTest's moc-driven slot list would still point to a missing definition, and the build would fail at link time. The other platform tests and the LUMEXA_TEST_MAIN entry stay as they are. I should also search for any helper used only by this test, though button and platformPage are probably shared with the other cases.